Today the phrase book reads every file relative to the process's working directory: English.dat, Japanese.dat, Relate.dat, MapEngSpec.data and the sound clips, and it reads and writes favorite.dat there too. That works when the program is run from its own folder. It breaks once the program is installed, because the read-only data and the user's writable favourites belong in different places, and the working directory may be neither. The phrase book should use configurable locations for its data and for favourites, defaulting to the working folder. It should also tell the user clearly when the favourites folder cannot be created.

Right now the favourites code opens kFavouritesFile with "a+b" and kTempFile with "wb" by bare name. RemoveFavourite writes the surviving records to the temp file, flushes and fsyncs it, closes it, and then renames it over the favourites file. After that, SyncWorkingDirectory opens "." with O_DIRECTORY and fsyncs it so the rename is durable. Every one of those steps assumes the working directory. The other readers, OpenPhraseFiles, LoadAllEnglish, ShowRelatedPhrases, FillTemplateRange and SearchPhrases, make the same assumption for the data files. Sound clip loading does too.

I'm giving PhraseBook a DataFolders member, with SetFolders and Folders accessors. It has a data folder for the read-only files and a separate favourites folder, and it resolves names through DataFile and FavouritesFile. The default stays the working folder, so nothing changes for callers who never set it. I prefer this over calling chdir into some data folder. Favourites and data can now sit in different places, and one process-wide cwd can't serve both. In this file the temp path and the favourites path both come from FavouritesFile, so the rename stays within one folder and one filesystem, and rename's atomic replace still holds. The directory fsync becomes SyncFolder, which takes a path, and I pass it FavouritesFolder(). Fsyncing "." would sync the wrong directory entry.

An installed program won't have its favourites folder until it needs one. AddFavourite therefore calls CreateFavouritesFolder first. If that fails, it shows a message with the folder path and the reason, and returns false. I'm doing this on the first add rather than at startup so that users who only browse never get an empty folder. RemoveFavourite doesn't need the folder created, because there is nothing to remove if it never existed. The discardTemp lambda has to capture tempPath, since the name is no longer a constant. Whether CreateFavouritesFolder treats an existing folder as success still needs a look. AddFavourite depends on that, or every add after the first would fail. The other open sites change in step with this one: OpenPhraseFiles, LoadAllEnglish, Relate.dat, MapEngSpec.data, and the dialog's LoadClip, which now gets Folders().data.

Tests should set distinct temp data and favourites folders. A first add should create the favourites folder and write favorite.dat inside it. A remove should leave no temp file behind and should replace favorite.dat in that folder. A favourites location that can't be created should produce the message and no file. With default folders, behaviour should stay relative to the working directory.